The layout header exposes rapidxml to every includer. LayoutDocument hands out parser nodes, a raw parse tree and a vector<char> buffer. Callers should get the layout in its own terms, with positions and elements, and never see a parser type. The parser should stay an internal detail that can change later.

Today ParseLayout takes a std::vector<char> that must end in a zero byte, and parse_layout.h includes rapidxml/rapidxml.hpp. That header is needed because StartTagOffset is inline there and calls name() and name_size() on xml_node. So anything that includes the layout headers also pulls in the parser. LayoutDocument keeps its own vector buffer and appends '\0' to it, and it returns Parsed() and Root() as rapidxml objects. I'll forward-declare xml_document and xml_node in the header. StartTagOffset moves out of line into this file, which now includes rapidxml itself. The function still returns 0 for a null node or an empty name, and otherwise name() minus document minus one.

I'm switching the buffer to std::string because its data() already ends in a zero byte, so the explicit push_back goes away. Parsing in place changes that buffer, so LayoutDocument keeps a separate copy alongside text_ in a pimpl. The truncation logic in ParseLayout (the nesting guard and the cut at a code-point-0 reference) may index past the text into that terminator, so I still need to check it against the string. Tests should pin down offsets of start tags, including a node at offset 1 and a nameless node, and check that syntax errors and depth refusals still report the same offsets.